Building with unused-parameter warnings enabled (for example -Wextra, especially with -Werror) fails or gets noisy for some coefficient tables. It happens when an order has only one row, or a row has only one coefficient. The polynomial evaluation helpers should compile cleanly for every table shape without changing the computed values.

RowPair evaluates a row with Horner's scheme. It starts from the highest cell, n - 1, and then runs a fold over the pack q... that computes poly = poly * t2 + the next cell. OrderPair does the same across rows, multiplying by eta2. The calling overloads probably build those index sequences from n - 1 and rows - 1. When a row has a single coefficient, or an order has a single row, the pack is empty and the fold expands to nothing. In that case t2 in RowPair, or eta2 in OrderPair, is never read, and the compiler flags an unused parameter for that instantiation. OrderPair's t2 is always passed down to RowPair, so it needs nothing.

I'll mark t2 and eta2 with [[maybe_unused]]. I'm not dropping the parameter names, because the fold does use them whenever the pack is non-empty. A (void) cast or an if constexpr branch would add statements just to silence a warning, whereas the attribute states the intent at the declaration. The arithmetic stays exactly the same. A test should instantiate tables with one-cell rows and one-row orders under -Wall -Wextra -Werror, and check that their results match the lone coefficient.